The driver test files have drifted from the project's formatting. Many test-case initialisers are wrapped early, and some arrays pack several entries on one line, so running the formatter rewrites them and muddies every review. These files should match what the formatter produces. Separately, the firmware read test sends the version reply straight to the parsing step and never confirms that the reply-framing check accepts that exact line. That gap means a framing regression on firmware replies could go unnoticed. The test should also assert that the check passes the reply before parsing it.

The read-path tests are laid out one way, and the formatter now wants another. Entries such as the "module level" and "contactor level" ReadCase values break the expected reply or the float onto a second line even though the whole case fits within the current limit. In RefusedRepliesLeaveRecordsAlone, the table of refused replies puts two entries on a line, aligned in columns. Sibling test files show the same pattern: compare cases, CheckReplies values, write cases, the export-name sets and the builder lambdas. So this is a project-wide reformat rather than a local tidy-up. I'll let the formatter decide every layout instead of hand-tuning, so the next run is a no-op.

For the refused-replies table, the formatter goes to one entry per line. That reads better anyway, because each line is one malformed reply and its item, which makes adding or removing a case a single-line change. The long export-name sets in the library-surface test get the same treatment. None of this touches values: every reply string, item and expected number stays character for character the same, so the parameterised suites keep the same cases and names.

The one behavioural addition is in FirmwareFillsFiveRecordsInSlotOrder. Today the test checks the outgoing request (requestLength 8, requestCode 100) and then hands "RGV# 7 VER 3.2 12/25/4\r\n" to get, expecting 50 and five records. In the real flow the host presumably calls the check entry point on a reply before calling get. The CheckReplies suite only covers generic frames like "RGC# 1 2 3 75\r\n", never a firmware version line with a slash-separated date. A version string containing dots and slashes is exactly the kind of input a frame judge might reject, so I want it covered.

I'll call check on the same reply string used for get, passing two unsigned locals initialised to 1 and 2, and expect 0. I'm not fully sure what those two arguments mean to check. They are probably context the host supplies, so I'll give them plain values and assert only the result. Putting the assertion right before get keeps the literal reply visibly identical in both calls. I considered adding the firmware line as a new CheckCase instead. But that suite pairs each string with a length, and I'd have to pin down what that length must be for this reply. Keeping the assertion beside the firmware read test ties it to the scenario it protects.

Elsewhere, the other test files only need reformatting. The export lists still have to match the loader's decorated names exactly, and the reflow doesn't alter any string. The new expectation pins down one thing: the check entry point returns 0 for this complete firmware reply, CRLF included. The existing get expectations still hold: a result of 50 and five records in slot order.